The parameter-send code has loose ends. The routine that writes every parameter to the ORVA tester returns a success flag, but the flag tells the caller nothing useful: by the time it comes back false, the user has already been told the tester stopped acknowledging. The file also includes a serial-link header it does not need. The send behaviour should stay exactly as it is, with these leftovers gone.

Today `writeAll` returns false when `report` rejects the result of a `writeParameter` call, either for the language key or for any catalogue entry with a non-empty write mode. It returns true when it finishes or is aborted, which is the point where it sets `TestoData` and calls `sendDateTime`. Per its comment, the user has already been informed on the false path. So the bool only separates "stopped early" from "finished or aborted", and the caller probably does nothing with that. I could keep the bool and make the caller branch on it, but there is nothing left for it to do, so I'm making the function `void` and using plain early returns at the same two points. The control flow stays the same: a failed acknowledgement still skips the remaining writes and the date/time step. The caller has to stop reading a return value, and I still need to confirm that no other code uses it. The `SerialLink.h` include is probably unused here and goes. Alongside this, the lamp-type list is moving into `Catalogue::lampTypes()` so the two forms share it.

A test should pin down two cases. After a rejected write, no further parameters are written and `TestoData` is not updated. After a full run, `TestoData` is set and the date/time is sent.